The PDF layer cannot replace a page object's transformation matrix outright. It also cannot tell grey or ICC-based colour spaces apart from other colour spaces. Page-editing work needs both: objects must be positioned exactly, and colour handling must treat grey and ICC content correctly. Without them, that work has to fall back on approximations.

The wrapper keeps a small `pdfium` namespace of integer constants that mirror the library's public values, such as `kFontTrueType` and `kTextRenderInvisible`. It also has an X-macro list from which every entry point in `PdfiumApi` is resolved, and each call must be made while holding `pdfiumMutex()`. Nothing in it can set an object's matrix directly, and it has no names for colour-space codes. I add the grey (1), calibrated grey (4) and ICC-based (7) values as named constants rather than bare numbers at call sites, which keeps them in line with the existing style. I resolve `FPDFPageObj_SetMatrix` through the same X-macro so it gets the same locking rule and lookup as every other function. Because `FPDFBookmark_GetDest` stops being the last macro entry, it needs a trailing continuation backslash.

I still need to check how resolution behaves when a symbol is missing. An older library build without `FPDFPageObj_SetMatrix` could cause the whole API to fail to load. A test should confirm the function resolves, and that setting a known matrix on an object and reading it back gives the same values. It should also check that the three constants match the library's header.